When the shop refuses a set of own rows because the system has more rows than one game allows, or because the round no longer takes rows, the user sees only a generic refusal or a communication error. The user should be told the real reason: that there are too many rows, with the allowed maximum stated, or that the round is closed. A system that is too large should not be uploaded at all.

At the moment SubmitOwnRows sends the XML whatever its size. Any reply that is not an HTTP success becomes a communication error, and any answer that lacks the kod="0" OK status becomes a plain Refused. ParseSubmissionReply throws away the status code, so the dialog cannot tell the user why the rows were turned down. A 413 from a server that is still being strict about form size ends up as a "network fault", which is misleading. In the header I add a row limit that matches what one row file holds. I also add two outcomes, one for too many rows and one for a closed round, each with its own message id, which the send dialog can then report. Before building the XML I check the row count: anything above the limit returns too-many-rows and sends nothing. Exactly the limit is still sent.

I check 413 before the generic failure check. In the parser I read the numeric kod from the first status tag. A code counts only when it is all digits (at most four) and is closed by a quote. That way "56" and "5x" do not match code 5 and stay plain refusals. Tests should cover codes 5 and 6, those near misses, 413, and the upload that is skipped for limit+1 rows. I still need to check that the UI formats the limit with grouped digits.